The simulated indicator keeps only the register image. Tests therefore cannot tell whether the program sent the store code that commits a block or only wrote the block's registers. Tests need to see, for each block, what was last committed, separately from what was written, so a missing store code shows up as a failure.

Today SimIndicator::command handles a few codes specially. Every other code falls to the default branch, which does nothing: the load and store codes just work on the image in place. So a test that checks the registers after a write cannot tell whether the program's transfer code ever issued the store code. A write that forgets the store would pass, even though on a real indicator the values would be lost. The record memories already have their own store codes and need no change. The gap is the page's blocks: ticket lines, label text, clock, calibration and the two config blocks.

I will keep a per-block committed copy in a map keyed by the int value of a Block enum. loadImage seeds it through commitAll, so before any store the committed copy matches the loaded image. The default branch calls commitBlocks(code), which copies the block a store code names from the image. Load codes and unrelated codes commit nothing. I am keeping the register image as the "written" view, not adding a separate pending buffer, so the existing tests that read registers keep working. The new helpers live in simcommits.cpp. Tests should check that a written but unstored block differs from committed() and matches written(). They should check that the right store code commits only its own block, and that a fresh image starts fully committed.